The cap on problems reported per table, and the single summary line that closes off the rest, exist only inside the database checker. Any other code that gathers problems per table has to copy the limit and the counting logic, and the copies can drift apart. The cap and its behaviour should be usable from elsewhere in the storage code. It should keep the same limit and the same cut-off rule: a fixed number of problems, then one closing line, then silence. A caller should also be able to choose the wording of that closing line.

Right now the checker has, in its anonymous namespace, a constant kMaxProblemsPerTable of 20 and a small ProblemList class. ProblemList appends problems for one table to a shared vector of DbProblem. When the count reaches the limit, it pushes one line made from StructureError(table) plus "прочие ошибки таблицы не показаны", marks itself full, and drops everything after that. TableWalk holds one of these as problems_ and checks Full() to know when to stop. Because all of this is file-local, nothing outside the checker can reuse it, and the summary text is fixed to the structure-error wording.

I'm moving the limit and the class into the header next to DbProblem. The constant becomes an inline constexpr, and the class is renamed TableProblems so its purpose is clear from outside. The constructor now takes the summary line as a string, moves it into a member, and needs <utility> in the header. Add stays out of line in the source file but outside the anonymous namespace, so it has external linkage. Full() stays inline. I could have kept the hard-coded summary and only exported the class, but that summary depends on StructureError, which is a local helper. Passing the text in keeps the header free of that wording and lets other callers phrase it their own way. TableWalk builds the same string it always did and passes it in, so the checker's output does not change.

The edge cases stay as they are. The twenty-first Add emits the summary instead of its own text, sets full_, and every later Add is a no-op. A test should pin this down. With exactly 20 problems there must be no summary line. With 21 or more there must be exactly 20 real lines followed by one summary carrying the given text and table number. Full() should turn true only after the summary is written. A checker test on a badly broken table should still end with the same Russian summary line.